The archive commands call the main window's folder picker directly whenever they need the user to pick a folder to pack or a destination to extract into. That ties them to one window's dialog. The command layer should be able to ask for a folder through the window that runs the command, so it stops depending on the picker's code and other windows can supply their own choice or none.

Today the message layer carries the window, an icon and an optional lister, and it gives commands their boxes and list refreshes. The archive code, though, still calls MyDialog::getDirectory itself in unpackWithTar and in packChosenFolder, and so it includes the picker's header. I want picking a folder to travel the same way listing does. I'll add an optional callable to the constructor, defaulted like the lister so existing callers still compile, and a const chooseFolder method that returns an empty QString when no chooser was given. An empty result already means "cancelled" at every call site, so a window with no chooser simply ends the command early.

The archive callers switch to messages.chooseFolder(), and the include of the folder picker can go. The main window then has to pass its picker when it builds its layer, which still needs a look. A test should cover both cases: a layer built without a chooser returns an empty string and the command stops, and a layer with one passes its folder through to the extraction or packing step.